The log tests check each written line for a leading "YYYY-MM-DD hh:mm:ss " stamp, and they do it with std::regex and a "\d" pattern. That is the only reason the test file includes <regex>, which is a heavy, slow-to-compile header whose behaviour varies by implementation. We want the timestamp check to work without <regex>. The tests must still reject malformed or too-short lines and still assert on exactly the same things.

Right now a file-level std::regex named kStamp is built from "^\\d{4}-\\d{2}-\\d{2} \\d{2}:\\d{2}:\\d{2} ". LineIsTimestampBlankMessage calls regex_search with it twice, once on the message line and once on the blank line. That pattern is all the file uses <regex> for, so I can drop the include and the global and check the prefix by hand. The stamp has a fixed shape, so a full matcher is more than I need. I'll compare the line position by position against a template like "dddd-dd-dd dd:dd:dd ". A 'd' in the template means the character must be '0' through '9'. Any other template character must match the line exactly. The check fails if the line is shorter than the template, which also stops reads past the end.

The template is 20 characters long. That matches the substr(20) calls and the check that the blank line's size is 20u, so those assertions stay as they are. Anchoring is no problem because the comparison always starts at index 0, just like the ^ in the old pattern. I'm testing ASCII digits directly, not calling isdigit, so the locale and signed-char issues don't apply. Each call site swaps regex_search for the new helper and keeps streaming the line into the failure message. I should also check that nothing else in the file still depends on <regex>.